The booking settings tabs (rules, reminders, form, web block) do not react when the signed-in member's permission changes while a tab is open. If the owner makes the front desk a manager, Save stays disabled until the tab is rebuilt. The tabs should follow the new permission at once, keep any unsaved draft, and still refresh when their own data changes.

Today each tab connects to `core::BookingData::changed` in its constructor, and most of them disconnect from the store by hand in the destructor. That signal fires only when booking data itself changes. A role change reaches the workspace controller, and `controller->can(u"settings")` flips, but the booking catalogue stays the same. So `onData()` never runs and `footerSave()` stays disabled for a front desk user who is now a manager. I don't want to wire every tab to the controller separately. Instead I'll add one shared helper, `followBookingData` with a matching `unfollowBookingData`. Each tab names the catalogue kinds it cares about, and the helper probably also relays permission changes. The form tab follows `settings`, `services` and `loading`, because its preview lists the services next to the form. The rules and reminders tabs follow `settings` and `loading`, and the web block follows `settings` only.

The rules, reminders and form constructors still call `onData()` once after subscribing. A null store has to be handled inside the helper, since the old `if (m_store)` guard around the subscription goes away. A test should open the rules tab as the front desk and make the draft dirty. It should check that Save is disabled, then promote the member to manager and reload the controller. Save should then become enabled and `dirty()` should still hold. Afterwards the test restores the original role.